The benchmark that builds a roughly 100 KB code page writes out its own copy of the sample subroutine and the version/support-library header. Other benchmarks need the same ordinary code. It should come from one shared place, so every benchmark measures the same text and edits don't drift apart.

Right now BigCode builds its own block: a GBK-converted subroutine (计算总和 with a counted loop and a debug output) and a header of ".版本 2" plus ".支持库 eAPI". It appends the block until the string reaches BigCodeBytes. The benchmark helper header in quelmora::bench is already shared. So I'm moving the header and subroutine there as SampleCodeHeader and SampleSubroutine. That helper header now has to include text/GbkCodec.h for Utf8ToGbk.

The subroutine goes into a function-local static and is returned by const reference. That way the GBK conversion runs once, however many benchmarks ask for it. BigCode can then bind a const reference instead of copying. The header is returned by value, because the caller appends to it.

The loop and its size threshold stay exactly as they are, so the generated page is byte-identical to before. A quick check would be that BigCode still produces at least BigCodeBytes, starting with the header, built from whole copies of the block.